Saving a project's .prj management file is not trustworthy enough. The failed-save check covers only a failure just before the final rename, not other ways a write can fail. A note text with a character CP936 cannot hold is saved with a "?" in its place, silently corrupting it. A .prj that someone re-saved as UTF-8 in a text editor is not recognised. Any failed save should leave the old file untouched, leave no stray files, and say so. Unsavable characters should stop the save and be named. UTF-8 files should read correctly and be saved back in the code page.

WriteManageFile probably goes through the shared temp-file-then-rename path. It returns 0 and prints "S.prj 文件不能写入" when that path fails. The only test of a failed save injects one fault with fs::FailWritesBeforeRenameForTesting(1). That proves one branch: the bytes reach the temporary file and the rename is skipped. It says nothing about a failure while opening, writing or flushing the temporary file. Those are the cases most likely to leave a half-written temporary file or a truncated target behind.

Rather than add one-off hooks per test, I want a small shared helper in the test support: a list of fault kinds, a name for each to use in SCOPED_TRACE, and a scoped object that arms one fault and disarms it on exit. The same loop then works for every place that saves through this path. The history file and the drawing save get the same treatment, each checking its own message or error code. For the history file that is "HistoryData.txt 文件不能写入"; for SaveDatabaseAs it is Acad::eFileAccessErr. The manage-file test loops over every fault. Each pass checks four things. WriteManageFile returns 0. The command line carries the "S.prj 文件不能写入" message. The old bytes are still there. The S folder holds exactly one entry, so no temporary file is left behind. The fault is armed only around the failing call. After the scope ends, a second WriteManageFile must return 1 and change the file, which shows a failure leaves no state that blocks the next save.

The unencodable-text case is a policy change. Today a value like "柜" followed by an emoji is written with "?" substituted, the call returns 1, and the message says it was written as "?". That is data loss the user can easily miss. I want the encoder's failure to stop the save before anything touches the disk. WriteManageFile should return 0, no S.prj should be created, and the message should name the offending character: "不能保存的字符“😀”，文件未写入。". The test pins all three, including the file not existing, so the save cannot write first and complain afterwards.

For reading, a .prj saved by an editor as UTF-8 without a byte-order mark has bytes that are not valid CP936. The reader probably decodes them as CP936 anyway and produces garbage. The fix is to try CP936 first. Only when the bytes are invalid CP936 and valid UTF-8 should the reader decode them as UTF-8 and print a note containing "已按UTF-8读取". Reading must never rewrite the file. The test compares the bytes on disk after ReadManageFile with what was put there. The explain entry must come back as a single item whose value is "柜一". Writing afterwards must produce the CP936 encoding of "设备名称\r\n柜一", so the file returns to the code page the rest of the program expects.

One edge to watch is a UTF-8 file whose bytes happen also to be valid CP936. A byte-level check cannot tell them apart, so such a file stays read as CP936. I am not testing that case; I only pin the clear one. Another is that the fault loop builds a fresh TempFolder and CManageFileInfo on each pass, so one fault's leftovers cannot hide another's.

The production side needs the fault hooks exposed for every kind of failure in the shared write path. It also needs the encoder to report the first unsavable character instead of substituting, and the reader to fall back to UTF-8. Other callers of the old single-fault hook probably need moving to the new helper; that still needs a look across the tests.